Two gaps in the step-program editor. Pressing "Opslaan" on a program of fewer than two steps does nothing visible: the window stays open and nothing is written, with no explanation. Closing a new, unsaved program with the window's close box or Esc throws its steps away without asking; only "Annuleren" should do that unasked. On the step grid, Enter or a digit on a code cell should open that column's list with its entries showing. Enter should take the highlighted entry and Esc should leave the step unchanged, and either key should return to the grid.

Today btnOpslaanClick, in add or modify mode, returns early when the program has fewer than two steps or gStepCount is zero. The window stays open and test.stp is not written, but the user gets no reason. The fix is a dialog message, "Een stappenprogramma moet bestaan uit minstens 2 stappen !", shown before the early return. Because the tests drive the real dialog, every test that reaches this path now has to close that message. NamesMustDifferAndShortProgramsAreNotSaved is one, and it gets a closeMessage call at its end.

The close path is harder. Whether a close drops the new program's steps depends on who asked for it. The close box and Esc are the user closing the window. Annuleren and the program's own close() after a save are deliberate, and should proceed unasked as they do now. A close arriving from the window system is spontaneous, so event->spontaneous() covers the close box. Esc goes through the dialog's reject(), which calls close() non-spontaneously. I plan to override reject() to raise a closedByUser_ flag around the base call, and closeEvent reads that flag. I only ask when the window is visible, Tag is kModeAdd, gCurStepBox has at least one step, and the main window is visible. If "Het nieuwe stappenprogramma is nog niet opgeslagen. Bent u zeker dat u wilt sluiten ?" is not answered yes, I ignore the event. The main-window check probably keeps shutdown and headless teardown from raising prompts. How Annuleren closes still needs a look, to be sure it does not go through reject() and get asked too.

For the grid, strgrdStappenKeyPress currently shows the floating combo over the cell and focuses it, but the list stays closed. The user has to open it again to see the choices. I call showPopup() right after setFocus so the entries appear with the step's own code highlighted. Once the popup has focus, its keys go to the view, not the combo, so cboConditieKeyDown never sees Enter or Esc. I install this dialog as an event filter on each list's view(). On Enter the view must first commit the highlighted entry itself, so I let the event through and queue returnToGrid. On Esc I hide the popup, swallow the key, and also queue returnToGrid. returnToGrid hides any list whose view is visible and focuses strgrdStappen. cboConditieKeyDown now uses it too, so both paths end the same way. Queuing matters because returning focus synchronously inside the view's own key handling would run before the selection is applied.

One edge case: Esc in the open list must not reach the dialog's reject(). If it did, it would close the editor, or now raise the unsaved prompt. Consuming it in the filter prevents that.

The existing clamping test expected cboConditie to have focus after a digit, then Esc on the combo. It now has to expect the open view to be visible and focused, send Esc to the view, and wait with processUntil for the grid to become the focus widget, because the return is queued.

New tests pin this down. For a one-step new program, Opslaan leaves the window open, gStepProgramCount at 0, no file, and shows the too-few-steps message. The close box (a QCloseEvent sent to the window handle, which Qt marks spontaneous) and Esc each ask. "Nee" keeps the window and its one step. "Ja" hides it and drops the step, with no program saved. For the grid, a table of Return, Enter and digit openings against Return, Enter and Esc endings on both code columns checks that the popup opens and that focus comes back to the grid. It also checks that Down plus Enter changes the cell's text while Esc leaves it alone. It ends with the stored condition and action codes both at 2.